The write queue runs its statements through a global SQL helper, so it is tied to one process-wide connection and cannot be pointed at a particular database. Each queue should write to the database it was given, like the run log and scheduler are being moved to.

TWriteQueue today has only a parent in its constructor. Write runs a statement through the free SqlExecOrRaise. Flush retries the kept statements in order with SqlExecOrRaise(sql, 0), so it does not wait for a lock and leaves the next try to the one-second retry timer. Both calls go to whatever global connection the helper holds. TRunLog and TScheduler are being moved to take a store by reference, so the queue is the odd one left on the global path. I'll pass a TDatabase by reference into the constructor, keep it as FDatabase, and call FDatabase.ExecOrRaise in both places, keeping the 0 wait in Flush.

A forward declaration of TDatabase in the header is enough, since only a reference is held. The source file includes core/Database.h instead of SqliteHelper. A reference and not a pointer, because a queue without a database makes no sense. The database therefore has to outlive the queue, and whatever builds the queue probably needs a look so it passes one in. The catch of ESqliteException and IsPassingFailure should behave the same, provided ExecOrRaise raises the same exception with the same codes, which I should check. A test should open a real TDatabase, hold a lock so that a write is kept, and then check that Flush sends the kept write to that database and emits Flushed.